An edit bracket that changes nothing in the table still moves the selection that undo restores, so undoing the next real step can land on the wrong cell. Listeners are also notified when the bracket itself did nothing. Undo should restore the selection from after the previous recorded step, and listeners should hear only of real changes.

Begin() stores the selection that undo restores, taken from stepSelected_, in before_.Selected. End() then always sets stepSelected_ to the current selection, even when Difference finds the step empty and nothing goes into history_. The comment in Begin says undo returns to the state after the step before, but an empty bracket quietly moves that mark. End() also computes changed by comparing SelectedBefore with SelectedAfter. That compares against the selection at the end of the last bracket, not against the selection when this bracket opened, so a bracket that selects nothing itself still fires Changed() whenever an earlier selection differs from that mark.

I will remember the selection at the outermost Begin() in beganSelected_. In End(), stepSelected_ moves only together with a recorded step. Changed() fires when a step is recorded, or when the selection really moved inside this bracket; otherwise End() returns quietly. Nesting is unaffected, since only depth zero does this work. Tests should check three things: undo after an empty bracket that reselects restores the earlier selection; an empty bracket that leaves the selection alone notifies no one; one that reselects does notify.